When the thumbnailer is given a container file, such as an AppleDouble file with several picture resources, it should show the first picture that actually decodes. A leading empty or undecodable resource must not stop the thumbnail. Today that case needs to be handled and pinned by a test.

The thumbnailer test file already covers sizing, aspect and orientation, and it covers bad requests and hostile pictures that write nothing. It has nothing about container files. Elsewhere, containers are becoming inputs in their own right: a MacBinary file dropped in a folder now yields its resource as one more converted file. The thumbnailer should agree with that. For an AppleDouble file whose first resource is an empty picture, giving up on the first failure would leave no thumbnail even though a usable picture follows. The behaviour I want is to skip resources that do not decode and use the first one that does. Stopping at the first resource, or failing the whole container, would not do that.

The test I'm adding runs THUMBNAILER_EXE on the data file containers/dashboard__._Routing_File_Icons and asserts exit status 0. It then loads out.png and checks that it is 17 by 13, the size of the second resource. That check is what proves the empty first resource was passed over rather than decoded or treated as fatal. The code path that picks the resource inside the thumbnailer still needs a look to confirm it keeps going past empty resources.